The command-line tool can only report the wheel base status, so anything else needs the GUI. I want it to also list the profiles and mark which one is active and which is the default, show one profile's settings in readable units, select a profile, and show the hardware settings, the analog axes and the event log. It should also set the event log verbosity. Each should have text and JSON output. Bad profile numbers or verbosity levels must be rejected as usage errors. If the device disappears partway through, the tool must print nothing partial, only a single error line.

Today the CLI tests cover only `status`, the no-device case, a device lost mid-request, usage errors and the binary end to end. `statusAsText` sets up the profile state by writing `firmware.profileCount`, `activeProfile` and `defaultProfile` straight into the simulated firmware. The new commands read real profile records from the simulator's settings model. Poking status fields by hand could then disagree with the profiles the device actually holds. So I'll drive that test through `sim.wheelBase.settings.activate(2)` and let the status come from the same model the profile commands read.

The commands themselves are `profiles`, `profile N`, `select N`, `hardware`, `analog`, `eventlog` and `verbosity N`. They go in the CLI dispatcher. They use the profile transfer, settings and event log code the GUI already relies on, so the tool and the GUI decode the same bytes the same way. For `profiles` I expect an aligned listing that tags the active and default rows. The JSON form should carry a `profiles` array whose entries have a `default` flag. One check builds the profile list from `settings.setDefault(3)`. It expects profile 1 active and profile 3 default, which probably matches the simulator's defaults and needs a quick look.

The per-profile detail is where the unit conversions can go wrong, so the test writes a GT3 profile with awkward values. `dxdampinggain` is stored as `int8_t(200)` and must print as 200 %, because the field is read as unsigned up to 200. `kelva_inertia` of 10000 must print as 100.00 %. The packed peaking-and-notch word must decode to "50.0 Hz, Q 0.7, -6.0 dB". The bumpstop line must show both the range and the derived lock-to-lock figure.

For out-of-range profiles I check exit code 2 and the exact message: "there is no profile 4: the wheel base has 4 (0 to 3)". For `select 3` I check the printed confirmation and that the simulator's `activeProfile` really changed. `verbosity 2` is accepted and its description is printed, and `verbosity 3` exits 2. The `hardware` test clears the indexing mode and torque constant to cover an unconfigured motor, which should lead with a "not set up yet" line rather than fail. The `analog` test checks one configured axis row. The `eventlog` test checks that the first and last entries decode. Reading the log pauses logging on the device, so the test also asserts that the last report the simulator received is `ResumeEventLogging`. That stops the CLI from leaving logging paused.

The main edge case is the device going away mid-listing. A listing printed entry by entry would leave half a table on stdout followed by an error, and a script would misread that. I'd rather each command gather everything first and print only when the whole read succeeded. The tests pin this with a data-driven case. It hooks `setOnReportReceived` and unplugs after the Nth report of a given code. That is the fifth profile request for `profiles`, the thirty-first log page request for `eventlog`, and the first hardware request for `hardware`. Each case expects exit code 1, an empty stdout and exactly one newline on stderr. I'll add the same one-line check to `deviceLostDuringTheRequest`, so a lost device is reported as one line there too.

The test file needs `commands.h` for the command codes and `QJsonArray` for the JSON listing checks. The simulator has to expose settings with `activate`, `setDefault` and `writeProfile`, a working copy of the hardware and analog blocks, `receivedReports`, and the report hook.